When an HTTP connection opens, its request only leaves on a later turn of the run loop. Opening should make the request go out before the caller's turn ends, so a new transfer starts right away instead of waiting a loop turn. Callers should still see results only in later turns.

Today, opening a connection calls kick(), which only arms a zero-delay run-loop timer through actSoon(). curl then acts on the next turn, so the request sits idle until the caller's turn is over. I want a way to call action(CURL_SOCKET_TIMEOUT, 0) synchronously instead. If a soon timer is already armed, I remove it and clear it so curl does not act twice for the same reason. Making kick() itself synchronous is too broad. Some owners may rely on it to defer their work, and only owners whose pump() and transferDone() just signal can take a synchronous step.

Reentrancy is the risk. Calling curl while curl_multi_socket_action is already running is not allowed, and m_inAction catches that case. It does not cover the window after action() clears m_inAction, while finishStep() is telling owners about the step. An owner that opens a new transfer from inside that callback would nest a second action. So I count finishStep() runs in m_finishing and fall back to actSoon() whenever either guard is set.

A test should check three things. The request goes out before open returns. Opening from inside a transferDone callback defers to the next turn and does not recurse. After an armed soon timer is replaced, curl does not act a second time.